When the last cursor on a shared disk table closes, the database throws the table object away with all its caches, so every new statement reads header, definitions, records and index pages cold. Consecutive statements on the same table should pick up the previous caches when the files are unchanged. Meanwhile no file may stay open, so other programs can still open the table exclusively.

Right now CloseTable destroys a table once its open count reaches zero and no transaction holds it, and DropUnusedTables does the same after a transaction ends. FindTable returns any entry in tables_, and OpenTable reuses only a found table that is still open or in a transaction. The table side is going to mark itself Kept() on its last close: files closed, caches retained, revalidated on the next open. The directory therefore must not destroy kept tables. OpenTable has to find them so it can reuse them. I split the lookup. A private FindAnyTable sees everything, and the public FindTable hides kept tables, so callers asking "is it open" get the same answers as before.

Edge cases. DropUnusedTables must skip tables already closed, which otherwise would be closed twice, and must leave kept ones alive. StartTransaction must not start a transaction on a kept table, because it joins on reopen. Anything that rewrites a table's files as a whole needs a way to discard kept caches, so I add ForgetKeptTable. The tests should check that after the last close FindTable returns nullptr while Tables() still holds one entry with Kept() true, and that a corrupt header is detected again on the next open.